The measurement and reference loaders show their own error messages, so every caller has to hand them a user interface and a language. The command line has to pass English, and the render command even switches the configured language for the duration of the load. Loading should only report what went wrong. Each caller then decides how to word it and where to show it, so English console output no longer depends on temporary state changes.

In this command-line file, `Load` builds a `ConsoleUserInterface` on `err` and passes it, together with `English`, to `LoadMeasurement`, which reports failures itself. `Ref` builds one console UI up front. It then folds the optional current-measurement load and `LoadReference` into a single condition and prints `RejectedJson()` if either fails. Once the loaders return a result carrying a fault, this file has to do the showing itself. `Load` calls `LoadMeasurement(data, fileName)`, converts the result to bool, and only on failure creates the console UI and words the fault in English for the measurement file. The reference-or-measurement flag matters because the wording differs: false here, true for a reference.

In `Ref` I split the combined condition. The current measurement goes through `Load`, so its fault is worded once, in one place. `LoadReference` then runs on its own, and its fault is shown against `positional[0]` as a reference. Both failures still print the rejection JSON and return 1, as today. The UI is only created when a fault has to be shown. The other callers, the GUI form and the render command, need the same adjustment, and their tests probably need a helper that shows the fault after loading. For tests, the fuzz test should check that every rejection produces exactly one message, and that the wording leaves no unfilled '%' placeholder. It should also confirm that the data is unchanged after a rejected load.